The source files don't follow one formatting convention. In this test file the includes are out of order: the ObjOwner header comes before Periodic, and a blank line splits the gtest include from the standard headers. Trailing comments use two spaces before the slashes. Elsewhere in the project, include grouping, comment spacing and line wrapping also vary. I want one consistent style across the codebase so that diffs stay focused on real changes and reviews don't argue about layout.

This test file lists "core/runtime/ObjOwner.h" before "core/Periodic.h", so the project includes aren't sorted. The gtest include sits alone with a blank line after it, which separates it from <string> and <vector>. Three trailing comments use two spaces before "//": the "neither head nor tail" note on delete b, the "exact type only" check on OtherAttachment, and the "newest first" note on DeleteAllObjData. Other files have the same habits and some others besides. Some put system headers before project headers. Some keep long lambdas and if-statements on one line past the wrap width.

I'm applying one formatter pass with a shared configuration instead of fixing files by hand, so the rules stay enforceable later. For this file, that means sorting the quoted project includes alphabetically. Angle-bracket headers, gtest included, become one sorted block after the project block. Trailing comments get a single space before "//". Where several trailing comments are aligned, as in the DArray assignments elsewhere, the alignment shifts to match the new spacing. Neighbouring files also get line-length wrapping and quoted includes placed before system ones.

This must be whitespace and ordering only. No test logic, no expectations and no comment text should change. Reordering includes can expose missing transitive includes. Here ObjOwner.h and Periodic.h probably don't depend on each other, but that still needs checking by building every affected target. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing afterwards.